When the console starts, it protects its own calls by giving each global function a private copy in a separate context, so that scripts that redefine shared words do not break the console. Today a copy is made of every function in the global context, whether or not the console ever calls it. That makes the private context far bigger than it needs to be and costs work at every start. I want copies made only for the global functions that the console's function bodies actually name, with the console behaving exactly as it does now.

Right now pin_console_calls snapshots the global context's word count, creates lib with room for 64 words, and then loops over every global slot. For each slot holding a function it builds a word bound to lib, calls context::set_or_add to copy the value there, and records the lib slot in a twin vector, with -1 for non-functions. Only after that does it walk the console's functions and objects, and pin_block rewrites each plain global word whose twin is non-negative so it points at lib. Most of those twins are never looked up. The console's bodies name a small share of the global functions, so lib grows well past its initial size and keeps copies nobody reads.

The obvious fix is to keep the walk as it is and make a twin on first demand. I'll introduce a small struct holding lib and a per-slot vector that starts at a "not met" marker (-2), separate from "no twin" (-1). Its lookup method checks the memo. If the slot isn't resolved yet, it reads the global value, marks non-functions as having no twin, and otherwise does the same set_or_add and find_word the eager loop did, then stores the result. pin_block takes this struct in place of lib and the vector. Because both markers are negative, its `t < 0` skip stays correct after resolution, and each slot is resolved at most once however many blocks name it. The `data3 >= size` guard stays, so words added to global after the snapshot are still left alone.

The cost of laziness is that allocation now happens in the middle of the walk, and that is where the care goes. set_or_add can grow lib and can trigger the collector. The cell pointer pin_block holds comes from block::node_cell, an address inside a block's buffer, so I fetch it again after the lookup before writing data1 and data3. The lambdas pin_function and pin_object take `const Cell&`, and those references point into context value arrays such as context::values(obj.data1)[i]. A growing context can move that storage, so I'll have them take the cell by value. function::body_of then reads from the local copy.

Handles are the remaining worry. The walk holds Node values: the body nodes, the node being iterated, and everything in the seen set. If the collector compacted nodes and renumbered them, seen would hold stale identities and the recursion would touch the wrong nodes. Rather than teach the walk to survive renumbering, I'll turn off collector::node_compaction for the rest of pin_console_calls, from before the walk, with a small RAII guard that restores the prior setting. That is simpler than re-deriving handles, and the pinning runs once at startup. I should still check that the collector does honour that flag on every path and that nothing else in this function keeps raw buffer addresses across a lookup.

Behaviour otherwise stays the same. Set-words, get-words and lit-words still stay global, and the twin is still a copy of the global value taken at pin time. The difference is that the copy is taken when the word is first met during the walk, not before it. Since the walk itself does not modify global values, that should give the same values.

A test should check that after startup lib holds twins only for functions named in the console's bodies and not for unrelated globals. It should also check that console calls still work after a script redefines a function the console uses. Finally it needs a case where a body names enough distinct functions that lib must grow and a collection runs during the walk, and afterwards every pinned word should point at a valid lib slot, with no unrelated cell overwritten.